The test DestroyWaitsForCallbacksRunningOnOtherThreads waits for its callbacks by hand. It sets atomic flags and then polls them in a sleep loop against a deadline, and it does this twice. The rest of the suite waits for callbacks through the shared recording helper. This test should use the same waiting style so it reads like its neighbours and no copy of the polling logic is left to drift.

Today the test uses std::atomic<bool> flags named entered and destroyed. Each callback sets its flag. The test body then spins with 5 ms sleeps until the flag is true or zendra_test::kWait runs out, and asserts on the flag afterward. The first case checks that Destroy blocks until a callback running on another thread finishes its 300 ms sleep. The second checks that a callback calling own->Destroy() on its own client returns instead of waiting on itself. The waiting logic is the same in both cases, and the Recorder helper already used elsewhere in the file probably does this work: Add records an event and WaitForCount blocks until the count is reached or the deadline passes.

I plan to turn entered and destroyed into Recorder instances. The callbacks will call Add("entered") or Add("destroyed"), and the waits become ASSERT_TRUE(entered.WaitForCount(1)) and EXPECT_TRUE(destroyed.WaitForCount(1)). I keep ASSERT for the first wait because calling Destroy without having entered the callback would make EXPECT_TRUE(finished) meaningless. I leave finished as an atomic. It is read once, right after Destroy returns, and never waited on, and that read after Destroy is the very thing under test. I should confirm that Recorder's default timeout matches kWait or is close to it, and that Recorder is safe to call from the callback thread. Nothing else has to change. The test still pins down both ordering guarantees.